When a movie shown in the ActiveX control has buttons, clicking them in the control's own window does nothing. The window's mouse messages do not reach the movie's buttons, so a button's release actions, such as an FSCommand, never fire. Clicks on a button should run its actions and give the window keyboard focus. Clicks should also be hit-tested through the current view, including any zoom rectangle. Otherwise buttons in interactive content are dead whenever the player is hosted as a control.

The existing MousePositionsFollowTheView test shows that the control window already maps mouse positions through the view and answers WM_GETDLGCODE with DLGC_WANTARROWS. What probably still needs a look is whether WM_LBUTTONDOWN and WM_LBUTTONUP are translated into movie coordinates and handed to the player's button logic. That logic should take a button through its down and up states and run the release actions, which here send an FSCommand to the event sink. The mouse-down also needs to take focus, so GetFocus returns the child afterwards.

I want the click path to use the same view transform as mouse moves, not a separate calculation in the window procedure. That way a zoom set with SetZoomRect affects hit testing as well as drawing. A WM_MOUSEMOVE before the press matters, because the button has to reach its over state first. The hit test should use the button's hit-test record. In the test, one record covers every state (flags 0x0F) and points at character 1, the red rectangle.

The test builds a minimal DefineButton over the left part of the stage, in a movie with a white background. Clicking at (80,40) must not fire, which rules out a click anywhere triggering the action. Clicking at (10,40) must send exactly one "clicked" call and leave focus on the child. After zooming to the right half with SetZoomRect(5500, 0, 11000, 8000), the same window point lies outside the button. It must not fire again, which proves the hit test goes through the view.